When the application loses focus, the window has nothing of its own to show, and the window system asks for a picture on deactivation and on paint. Users want to set an image to display while the application is inactive. They also want to clear it and check whether one is set. Showing it must not disturb the game's own drawn frame.

The graphics device header today declares the flip, the paced vertical-sync wait and the back-buffer lock surfaces, but nothing for an inactive-screen picture. So I am adding four entry points next to the flip helpers. SetInactiveScreenImage keeps its own copy of the caller's image, row by row, because the caller may free its image. A null image clears the setting and returns 0. An image without pixels, with a zero size or with more than one mip level returns -1. I also add ClearInactiveScreenImage and IsInactiveScreenImageSet, plus DrawInactiveScreenImage for the window system to call.

The device context goes unused, because the picture reaches the window through the normal flip. Drawing makes the graphic lazily and draws it to the back screen, stretching it if the size differs from the screen. It then flips. Before that it saves the game's draw screen and puts it back afterwards, so the next frame starts from the game's own picture. The draw target, filter mode, vblank setting and run-inactive flag are all restored. While the library is ending the call returns 0. Tests should cover that case, the -1 results without an image or without a started device, and that the drawn screen is the same after the call as before it.